When a save is killed before it finishes, whether by a crash, a power cut or a kill, it leaves a hidden ".<name>.tmp<pid>" file next to the target. Nothing ever removes it, so these files pile up in the plans and settings folders. The next save of the same file should remove such leftovers. It must leave alone any that belong to a save still running in another process, and it must not touch files for other targets or names that only look alike. Tests also need a way to count how many whole-file reads have happened.

Today ReplaceFile builds the temporary path as the target's folder plus "." + filename + ".tmp" + getpid(). It writes there and then renames over the target. If the process dies between the fopen and the rename, that temporary file stays. A later run has a different pid, so it never reuses or overwrites the old one. Nothing in the code ever looks for such files, so they simply accumulate.

The fix is a sweep at the start of ReplaceFile, before the fault hook and the fopen. It lists the target's folder, or "." when there is no parent path. It keeps only names that begin with the exact prefix ".<filename>.tmp" and continue with digits and nothing else. I cap the digit run at 9 so that std::stol cannot overflow and the cast to pid_t stays sane. That rules out names like ".plan.qvt.tmpx123" and other targets' temporaries. A file counts as orphaned if its pid is our own, which is a stale file from an earlier attempt in this process that we are about to recreate anyway, or if kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the process exists, so I keep the file. A later save will still sweep it once that process is gone. I remove only regular files, and every filesystem call takes an error_code so that the sweep itself can never make the save fail. Doing this inside the save, rather than at program start, keeps the clean-up tied to the one file whose temporaries we understand.

This needs <signal.h> for kill. The test needs a dead pid, which it gets by forking a child that exits at once and then reaping it. For a live pid it uses getppid(). It then checks that the dead writer's file and our own are removed, while the live writer's file, another plan's file and the "tmpx" lookalike all survive, and that the target ends up with the new content.

Separately, the settings reader is moving to a single read per pass. To let a test pin that down, I add a counter that ReadFileBytes increments, exposed as pf::test::WholeFileReads(). The header comment says it also covers ReadLines, so ReadLines still needs a look: it should count too, either by going through ReadFileBytes or by incrementing the counter itself.